Writing a value as an XML property list silently damages text today. Control characters other than tab, line feed and carriage return, and the noncharacters U+FFFE and U+FFFF, are all turned into U+FFFD. Reading the file back therefore gives different strings and keys than were written, and two keys that differ only in such characters collide. The XML output should still parse in any XML parser, but those characters should come back exactly as they went in. Only what genuinely cannot be carried should still become U+FFFD: NUL and malformed UTF-8.

Right now `PlistWriter` carries a `forXML_` flag, and `text()` sends any string that is not plain through `textForPlist(raw, forXML_)`. That function walks the UTF-8 with `U8_NEXT`. It always replaces a code point that is zero or negative, which covers NUL and malformed sequences, with U+FFFD. When `forXML` is true it also replaces code points below 0x20 other than tab, LF and CR, and U+FFFE and U+FFFF. `XALibplistXMLData` builds its writer with `true` and `XALibplistBinaryData` with `false`. The XML path is lossy by design: it keeps the output parseable by throwing characters away.

The loss is avoidable. XML cannot hold those characters raw, but a numeric character reference can stand in for them, and property-list readers decode it back. Our own `readData` should then return the original key `"k\x01y"` and the original string holding U+FFFE. NUL and malformed UTF-8 are a different matter. libplist takes C strings, so NUL ends the text early, and malformed bytes are not text at all. Those two still have to become U+FFFD for both formats. After that, `textForPlist` no longer needs the flag, and neither does `PlistWriter`. Its `text()` can become static, and both entry points build a plain `PlistWriter`.

The references cannot go in before libplist sees the strings. libplist probably escapes `&` on its way out, so a `&#x1;` placed in the string beforehand would come out as `&amp;#x1;` and read back literally. So I post-process the XML that `plist_to_xml` returns, in a new `withEscapedXMLForbiddenCharacters`. Any byte below 0x20 other than tab, LF and CR becomes `&#x%X;` via `snprintf`, which needs `<cstdio>`. The three-byte sequences EF BF BE and EF BF BF become `&#xFFFE;` and `&#xFFFF;`. Everything else is copied unchanged. I am assuming that raw control bytes appear in libplist's output only inside `<key>` and `<string>` text, never in markup. That holds if its own formatting uses only tabs and newlines, and I should confirm it against libplist's writer.

Matching U+FFFE and U+FFFF at the byte level is sound because the sanitizing step guarantees well-formed UTF-8. EF is always a lead byte, never a continuation byte, so EF BF BE or EF BF BF can only mean those code points. I have to bounds-check the third byte before reading it. DEL (0x7F) is allowed in XML, so it stays raw, and the existing test already expects `b\x7f` to survive. Tab, LF and CR were never touched and still pass through as they are.

The binary writer behaves exactly as before: it only ever replaced NUL and malformed input. The clash test in `WritersRefuseNullsAndNameTheirPlace` needs a new pair of keys. `"a\x01"` and `"a\x02"` no longer collapse into the same key, so they no longer clash. Keys made of `"a"` plus NUL and `"a\xFF"` both still turn into `"a"` + U+FFFD, which keeps the error "keys that differ only in characters a property list cannot hold" reachable.

The XML writer test should check three things. pugixml has to load the output. The raw XML must contain `<key>k&#x1;y</key>` and `<string>&#xFFFE;</string>`, which shows the escaping happens and not a replacement. Reading the output back must give the original key, `"a\x02b\x7f"`, and U+FFFE, while NUL and malformed input still come back as U+FFFD and the allowed characters round-trip unchanged.